Extracting photos from the player to a folder currently fails silently. A photo that cannot be decoded, a write that hits a full disk, a record pointing outside the player's photo folder, or a name with no free variant are all passed over. The status line still says the photos were transferred. If the player is pulled mid-run, the remaining photos and albums simply vanish from the count. I want every photo that was not extracted to be counted and reported, with a short reason per file, the same way song copies already report their failures. I also want the end text to say how many were written and how many failed.

Right now ExtractAlbum only counts successes. SavePhotoAsJpeg returns a bool and gives the same false for two different cases: an item that has no picture at all, and a picture that throws or decodes empty. The original-file path calls fs::copy_file with no overwrite, and the comment says a failed copy "is not reported". There are also four quiet `continue` branches: a name that climbs out of the photo folder or reaches through a link, a target whose rename fails, a photo without a file name, and a missing entry. The caller then prints a fixed "transferred" message whatever actually happened. Nothing in the run knows the player can disappear, so a yanked iPod just produces a string of failed opens that nobody sees.

The song copy code already handles this. CopyFileExclusive and a failure vocabulary with kErrNoFreeName, kErrOutsideRoot and SysErrorText exist there, so I'll include song_copy.h and reuse them rather than keep a second copy path. For the original-file mode I call CopyFileExclusive directly. For JPEG mode I encode to memory with EncodeJpeg and write through WriteFileExclusive. Both give me an errno-style code plus the final name, and they never clobber an existing file. That also replaces the old exists/UniqueFileName dance. I only need FirstFreeName up front to detect the case where no name is free, report it as kErrNoFreeName, and keep the existing label text.

SavePhotoAsJpeg becomes int32_t. It returns kPhotoNoPicture when there is no image object, kPhotoBadPicture when decoding fails or ETolvError is thrown, and otherwise the write result. Only kPhotoNoPicture stays silent, because there was nothing to copy; every other non-zero result goes through Fail. Fail bumps Failed by a count and appends "[ what ] reason" to Failures. PhotoFailureText maps our own codes to Japanese text and falls back to SysErrorText for errno values. Entries that are missing from the item table and photos without a file name still skip silently, since there is no file behind them.

For removal, I add a PlayerGone callback on the run and check it at the top of each photo. When it fires, I charge the rest of the album as ENODEV in a single line ("残りの %d 枚") and return false. The caller has to keep walking the checked albums and call SkipAlbum for each one while the player is gone. SkipAlbum reads the album's IDs and records them as one failure entry. The page sets PlayerGone from FMain and keeps a TPlayerWork for the duration. If the user cancels, the player is not gone, so later albums are not counted as failed; that seems right.

For reporting, PhotoExtractEndText keeps the old wording when nothing failed and adds the written and failed counts otherwise. PhotoFailureMessage caps the listing at ten lines plus "ほか %d 件", because a full disk would otherwise list the whole library. It returns empty when nothing failed, so the page only shows the box when there is something to say.

Tests should pin down several cases. A size-limited write in JPEG mode and in original mode must each count one failure with the EFBIG text and leave no partial file. A name climbing out of the photo folder must be reported as outside the root. An undecodable picture must count as a bad picture, while an item with no image stays uncounted. Pulling the player after the first photo must make Written plus Failed equal the total across all checked albums. The message must truncate at ten lines, and the end text must match both forms.